Today there is no way to check a configuration's Modbus access rules, or the converter, without the real slave devices attached. Technicians need the command-line tool to stand in for every slave that an enabled rule names, with the points those rules address. It should work over Modbus TCP or RTU on a serial port or a new pseudo-terminal. It should offer chosen or changing values and faults on purpose, and log each write and refused request. Running it should be a documented command, "telvan-cli slaves".

The command table, kCommands, is a fixed-size std::array of Command entries. Each entry holds a name, a usage string, a description, exit codes and an example, and these most likely feed the help text and dispatch. It holds 13 commands now. The serving itself lives in the new SimulatedSlaves and SlaveServer code. This file only needs the new command registered, so the array grows to 14 and a "slaves" entry goes in after "update" and before "diff".

The usage text has to spell out every option the server setup accepts. Those are --tcp [HOST:]PORT or --port with a device or "pty", value sources (zero, counter, random, fixed:N) or a CSV file of slave,type,address,value rows, --delay, repeatable --silent, --exception ID:CODE and --bad-crc, line settings that default to the project's, --seconds and --json. The description should state the observable behaviour. Port 0 prints the picked port first, and pty prints its path. A request outside the served points gets exception 2, an unknown function exception 1, and an unnamed slave no answer. It serves until Ctrl+C, SIGTERM or S seconds. The exit codes are 0 when stopped and 2 for usage, nothing to serve, or a port that cannot open. I keep the text in the same short wrapped style as the neighbouring entries. The size literal must match the entry count, or the braces fail to compile or leave an empty default entry.

The argument parsing and dispatch for "slaves" still need a look elsewhere. A test should pin down that help lists "slaves" with this usage. It should also check that a real run against a TCP port 0 answers a read and refuses an out-of-range address with exception 2.